Long entries in the postal code search results get cut off at the list's edge. The user can't read the full locality or region, so similar results are hard to tell apart. When an entry is truncated, the user should be able to see its whole text. The address book and group mailing lists need the same behaviour.

In PostalCodeDialog, m_resultsList has a fixed minimum size of 337 by 89, an always-on vertical scroll bar and uniform item sizes. A row longer than the visible width is simply clipped, and nothing in the dialog lets the user read the rest. The address book's m_namesList has the horizontal scroll bar turned off, so it clips the same way. The group mailing window's two narrow lists do too. I'd rather not widen the dialogs or set tooltips per item in each place. Instead I'll add one shared helper in ui/common/WholeText.h, showCutEntriesWhole, which takes a list view. Each dialog then makes a single call per list after the view is set up.

For the results list, I need to confirm this helper doesn't conflict with setUniformItemSizes. It should reveal the whole text only for entries that are actually cut, not for ones that already fit. A test should check that a clipped row in resultsList exposes its full text and that a row that fits gets no extra display.